The CLI's JSON dump of a material shows only its name, type and elastic constants, so a nonlinear material loses its law parameters (yield strength, hardening, concrete strength and so on). The dump should list each material's law parameters after the elastic constants. That way users can inspect and check what they set.

Today MatJson writes Name, MatType, E, U and G for every material and nothing else. Materials can now carry a nonlinear law chosen by MatType, with parameters that settings can assign and that the script writer emits. The JSON view has no way to show them, so a user who sets Mats[NAME].Fy cannot confirm the value. I can use the shared law table, FindMaterialLaw and its params, instead of hard-coding a field list per type. Then the dump, the settings parser and the script writer all share one source of names and order.

An elastic type, or any type without a law, gets no extra keys, because FindMaterialLaw returns null for it. A parameter name could clash with an existing key such as E. I should check the table for that, because insert would silently overwrite it. A test should dump a nonlinear material and check every parameter key and value. It should also check that an elastic material keeps exactly its old five keys.